When a test series is filed under the wrong house, there is no way to correct it from the main window's series grid. The only option is to delete the series and record it again. Users want a right-click entry on the series grid that moves the selected series to another house.

In buildClientArea the series grid, dbtestseries, is set up with column widths, hidden columns and a place in the upper row. It has no context menu, even though the form already keeps a loeschen action. I'll give dbtestseries Qt::ActionsContextMenu and attach a new QAction, verschieben, to the grid. It gets an object name like the other widgets, and its caption is set in retranslateUi through tr, with a trailing ellipsis because a dialog follows. The member goes in the header beside loeschen, initialised to nullptr.

Using an action on the widget is simpler than a custom menu handler. The triggered signal is connected in the window's connectHandlers. The action is enabled only when a series is selected, the same as loeschen, so it can't fire with an invalid id. The move logic and its error dialogs belong in SeriesMaintenance, not in the layout. A test should check that the grid carries the action, that its text is translated, and that it is disabled when nothing is selected.